Showing one recorded run from the history reads every board row and every identification row stored for that run, with no upper bound. A history file made elsewhere, or one that has been damaged, could hold a huge number of such rows and make the show command use too much memory or time. The output for one run should be capped at a generous fixed number of rows, far more than any real request produces.

ReadHistoryRun runs two queries keyed on run_id: one over the boards table and one over the idents table, each ordered by id. Each one steps until SQLITE_ROW stops and appends every row to the details. Nothing limits how many rows that loop collects. Our own recorder writes only a few rows per run, but a file made elsewhere can contain any amount, and every row is held in memory before anything is printed. This is the same worry behind bounding the texts in CHistoryStatement::Text, here applied to row counts.

The simplest fix is to add a LIMIT parameter to both SELECTs and bind one shared constant, placed near kMaxLimit and set to 4096, which is well above what one request produces. I prefer this to counting inside the loops because SQLite then stops early. Keeping ORDER BY id means the rows kept are the earliest ones, in the same order as today. A run with no more rows than the cap gives exactly the same output as now. The cap counts boards and idents separately, not as a combined total. The code does not tell the user when rows have been left off. That may deserve a note later, but it is outside this change. A test should store more rows than the cap for a single run and confirm that both lists stop at exactly the cap, starting from the lowest id.